When the config file holds a setting that is out of its limits, or one that an owner refuses, the service falls back to defaults or the values in effect. The file is then rewritten, and what the user actually wrote is gone with no copy left behind. Only files that cannot be read or parsed are kept today, under a fixed "<path>.bad" name. I want the file kept exactly as it was whenever any of its settings is refused or replaced, so the user can see and fix what they wrote.

Today `update()` parses the file straight from the stream with `readLocked()` and moves unusable files aside with a plain rename to "<path>.bad". It then applies `SettingLimits::withDefaults(document, *this)` outside the lock. A document that parses but has settings clamped to defaults or refused by `apply` leaves no trace of the original, and the values in effect are written over it. Re-serialising the parsed JSON is not a good record, because it loses the user's formatting and anything after the first value. So I split reading into `readTextLocked()`, which returns the raw text, and parse the first value from that text. Then I hold on to the text for the whole update.

Inside the lock I compare the `withDefaults` result with the parsed document. If they differ, `keepRefused(text)` writes the text as read at start, not a re-read, through the shared KeptCopy helper. `keepUnusable` moves the file through the same helper, so the naming lives in one place. Refusals from `apply` only show up later, outside the lock, so I take the lock again there and copy only if nothing was kept yet. If no copy can be made, `holdFile` leaves the file as it is and never rewrites it, the same promise that already holds for unusable files. Tests should pin down several cases. An out-of-limits setting and a refused setting each leave a copy whose bytes equal the original. An unusable file is moved aside. When keeping fails, the file stays unchanged.